Every call that asks the application descriptor for its image collection gets a full copy of the splash picture and all the icons, even though the collection is already read once and kept. Callers such as the error-string check should be able to look at the kept collection without that copy.

Right now getImageCollection() locks m_imageCollectionMutex, builds the collection on the first call when m_imageCollectionBuilt is false, and then returns a VYRImageCollection by value. Every caller therefore copies the whole collection, pictures included. getErrorString(), for instance, takes a const copy only to call isValid() and getErrorString() on it. Since the descriptor already keeps the collection, I want to return a const reference to the stored member instead. I prefer this to a shared or implicitly shared wrapper because it changes only the signature and the callers inside the file.

The cost is that the reference lives only as long as the descriptor and the stored collection stay untouched. So the header comment should say the collection is kept until the descriptor is rebuilt. The mutex is released on return, so a caller reading through the reference depends on the collection not being rebuilt at the same time. That is probably fine, since it is built once, but it still needs a check. Local uses such as getErrorString() should bind a const reference rather than a copy, and other callers across the project need a look for stored references that might outlive the descriptor.

The existing imageCollectionIsReadOnce test should keep passing. A test should also pin down that isValid() and getErrorString() still report image errors correctly through the reference. A check that the sample styles load and give valid descriptors for every supported pair would catch regressions in that path as well.